There is no way to shift a single pane's time offset from that pane's menu while the panes are sync-locked. Adjusting one pane should leave the lock aware of the new offset, not fight it. The printed action list should include these menu items too.

The composition-root header owns the command registry, keys and requests, but nothing owns "move one pane's offset". SyncLock holds the panes together, so an edit made behind its back would probably be undone or drift. I'll add a forward-declared PaneNudge and own it as a unique_ptr beside the others, so it shares their lifetime. A paneNudge() accessor lets the pane menus reach it. Putting the logic in each pane would bypass the lock.

The items are added from the composition root, and some set their enabled state only while the menu is open. So the registry's walker has to store each item's enabled state at walk time and emit aboutToHide after refreshing. Printing the actions then has to build the real nib offscreen, on scratch settings and data, to list those items. A test should check that the nudge items are listed, that their enabled state matches the open menu, and that a nudge under the lock keeps the other panes' offsets.